Every refusal that TransferJob shows comes out in Japanese, whatever language the user runs the program in. This covers a sync without a destination or without a source directory, a wildcard in a sync destination, a missing destination directory, any attempt to delete from, move from or sync into the filesystem root, and the nesting problems reported during path checks. Other parts of the program are moving to translatable text. These messages should follow the user's language the same way, and should fall back to the current Japanese wording when no translation exists. Users who do not read Japanese need to understand why a job was refused.

Today TransferJob keeps its refusal texts as plain `const char*` constants in an anonymous namespace: kSyncNeedsDestination, kSyncNeedsSource, kSyncDestinationPattern, kNoDestinationDirectory, kRootNotDeleted, kRootNotMoved and kRootNotSynced. Each is passed straight to `m_platform.messageBox.tell`, sometimes with a path appended. In checkPaths, `rootMessage` is a `const char*` picked by mode: Delete, Move, or nullptr for the other modes. It is then concatenated with `m_job.sourceDirectory`. The string from `nestingProblem()` is told as is. No text goes through the translation that the platform carries, so a user running in another language still gets Japanese.

The rest of the project is moving onto `m_platform.translation`. TreeScan wraps its nesting messages in `translation.translate("TreeScan", …)`. FileUtility translates its error and abort prompts under "FileUtility", and MainWindow and ResponsePlanner use their own class names as context. TransferJob should match: each message gets a context, which is the class name "TransferJob", and the Japanese text serves as the source key.

Because these are named constants at namespace scope, I want the context to stay attached to the text where it is declared. So I make them `constexpr SourceText` built with `translatable("TransferJob", …)`, and look them up at the point of use with `m_platform.translation(text)`. That keeps the extraction-friendly form that a tool can find, and avoids repeating "TransferJob" at every call site. The alternative the code suggests is to keep `const char*` and call `translate("TransferJob", k…)` everywhere. That would work, but it scatters the context and makes it easy to mistype one. The root-message selection becomes a `const SourceText*` pointing at the chosen constant, with nullptr still meaning "no check for this mode". It is dereferenced only inside the existing `rootMessage &&` guard. Translation happens before the path is appended, so the path itself is never looked up. The message texts that take a path end in ": " so the path follows them. Translators must keep that shape, since the text is concatenated and not filled in through a placeholder.

`nestingProblem()` returns a `const char*` that probably comes from TreeScan's message constants, such as kSourceInsideDestination and kDestinationInsideSource. Those texts are registered under the "TreeScan" context, so I translate them with `translate("TreeScan", message)` and not with TransferJob's context. Otherwise the lookup would miss the catalogue entry. It is worth confirming that every string `nestingProblem` can return is a TreeScan constant.

The `ShowSystemError` path in takeSyncDestination needs no change here. FileUtility now translates that text itself through `systemErrorText`. Control flow and the conditions for each refusal stay exactly as they are: kErrorPathNotFound with and without createDestination, the `isFileSystemRoot` checks, and the `isPlainName` and `keepsNames` tests. Only the text handed to the message box changes. I still need to check that `SourceText`, `translatable` and the call operator on the translation type are visible to this file through its includes.

Tests should use a fake translation that marks or replaces text by context and key. They should check three things. First, each refusal reaches the message box translated under "TransferJob", with the raw path appended untranslated. Second, the nesting message is looked up under "TreeScan". Third, with no catalogue entry the exact Japanese text appears as before. The root case should be checked for both Delete and Move, and a sync into root should use kRootNotSynced. Other modes should still skip the source-root refusal.